When a change of a key's IP loses the service's answer and the app then cannot read the key's address again, the key keeps relaying through its old upstream. The service may already have moved the key elsewhere, and nothing asks again later. The user only gets a message telling them to check before changing again. Instead, the key should stop forwarding and stay in its changing state until its address is known. The app should keep asking the service on its own until it gets an answer, and a list refresh or a look at the key should ask right away. The message should describe this behaviour.

Today, when `change_ip` loses the answer and the follow-up `current_proxy` read also fails, it sets `kChangeUnsureUnread` as the failure message, logs the error kind and returns. The running key keeps its upstream, so the forwarder goes on relaying through 127.0.0.1:1000 in the test scenario, even though the service has already moved the key to :2000. Nothing remembers that the address is unknown, so nothing ever asks again. The key quietly uses an address that may no longer be its own.

I want the opposite default. In that branch I clear the upstream with an empty `ProxyInfo`. That resets the forwarder, the public IP, the failure count and the province, and bumps `upstream_generation`. I then record an `UnknownAddress` with a first due time of `now + kFirstAddressRead`, the first wait, and the current `api->sign_in()`. I dismiss the `rereading` guard so the key stays `changing`. I only do this if the running record still has the same `instance`, so a key restarted meanwhile is left alone. The message changes to say that the local port has paused and that the app keeps asking.

Clearing the upstream is exactly the second half of `update_upstream`. I lift that body into a free `apply_upstream` working on a `RunningKey&` rather than copying it. `update_upstream` then calls it and, because the service has just told the address, also clears `unknown_address` and `changing`. That way any ordinary answer, such as a list refresh that updates upstreams, settles a lost change too.

For the asking itself I considered retrying inline inside `change_ip`. That would hold the user's request open for an unbounded time, so I want background reads instead. The monitor calls `start_due_address_reads(now)` each pass, and `is_address_read_due` decides which keys are due. The desktop layer calls `read_unknown_addresses` on a refreshing `list_keys` and `read_unknown_address` from `get_key` when the key's `upstream_unknown` is set. For that, the status probably needs an `upstream_unknown` field. All of these paths end in `read_claimed_address`. On success it applies the answer, clears the unknown state and `changing`, then emits the status, starts an IP check and refreshes the list, as a normal change does. On failure it doubles `wait` up to `kLongestAddressRead` and sets `due` to now plus that wait.

The hard parts are concurrency and staleness. Two sources could read the same key at once, so `claim_address_read` sets a `reading` flag under the lock. It refuses when a read is already under way or when the address was lost under another sign-in. The flag has to be released on every exit, cancellation of the coroutine included, so an RAII `AddressReadClaim` resets it in its destructor. It does so only if the record's instance and generation still match and an unknown address remains. The answer is dropped if the record was replaced, if the generation moved because the address was learned another way, or if the sign-in changed while the request was out. A clock set back could leave `due` far in the future, so the due check should treat a due time beyond the longest wait as due.

Tests should pin down the following. After a lost change with an unreadable address, the forwarder has no upstream, the key is still changing, and the message says "chưa đọc lại được". A monitor pass at the due time starts a read, and the `reading` flag blocks a second one. Further failures double the wait up to the cap. Once the fake answers again, the upstream becomes :2000 and the key stops changing. A stopped or re-signed-in key is never touched. The old case that expected the upstream to stay at :1000 goes away.